The save slot list and the save files on disk can disagree after a crash, a kill mid-save or a lost or damaged index file. When that happens, slots holding real games vanish from the list, listed slots point at nothing, and the autosave can leave its index entry describing a game that was never written. The list should always reflect what the slots actually hold. A save, autosave included, should update the game and its list entry together or not at all.

Right now SaveIndex_CountUsed loads the index and returns 0 when it cannot be read, so one lost index file hides every saved game. AutoSave loads the index, names slot 10, marks it used and writes the index before it saves the game. If the game write then fails, the index claims an autosave that isn't there. The root problem is that the index is treated as the authority when it is really a cache of the slots. I'm adding SaveIndex_Refresh. It first runs SaveGame_Recover so that half-done saves are finished or undone, then loads the index and reconciles it against SaveGame_SlotFilesPresent. An entry whose slot has no files is dropped. A slot with files gets an entry described from the files when it has no entry or one without a description. If anything changed, or the load failed, it writes the index back.

I could have written the index right after the save, but that still leaves a window where the two disagree. Passing the index bytes as the companion to SaveGame_WithCompanion puts both files in one commit. SaveIndex_SaveSlot and AutoSave both go through that path, and AutoSave should leave the entry as it was when the save fails. Edge cases include a missing index, a damaged index that cannot be rewritten (Refresh returns false only then), and a pair that fails its checks, which stays listed without a name. Tests should use the step hook to fail or stop each step and check that the index and the pair agree afterwards.